When a command-line command that already carries the user's consent, such as a system update, hits a confirmation question, the CLI always answers No and the operation stops. Such commands should go ahead as if the user said Yes. The output should still say which answer was used without asking.

StderrPrompter is the CLI's Prompter. It writes messages to stderr and never asks questions. Each question is echoed with " (not asked: no)" and Answer::No is returned, with no exception. That suits most commands. A command like a system update is different: invoking it is already the consent, so a confirmation question inside the shared config code wrongly blocks the work the user asked for.

I'd rather not special-case question texts or add a separate prompter class. The simplest fix is to pass the fixed answer to the constructor, with a default of Answer::No so existing call sites keep today's behaviour. The answer is stored in a member, returned from question(), and the echo becomes "(not asked: yes)" or "(not asked: no)" to match. The update command's call site probably needs to construct the prompter with Answer::Yes. Tests should pin the default's No and its echo, and show that Yes is returned and echoed as "(not asked: yes)".